When API_URL is written in a form that parses but that libcurl refuses as it stands (a trailing newline, a tab, or a space in its path), the realtime stream and the print status reports never reach the service. REALTIME_API_URL has the same problem. Every address should go out in a form libcurl accepts, however the configured text is written.

Today restart_listener builds the stream address from auth->api_base_url(), which is the configured text exactly as written. It joins "/api/realtime" onto it, or it takes REALTIME_API_URL verbatim. report_print_status uses the same raw text. The text parses at start-up, but libcurl rejects it. I'll keep the parsed base::Url in AuthService beside the raw string, behind an api_base() accessor. The constructor will take the parsed form, and callers will join onto it with base::join_url, the same way the account base is handled. Normalising strings by hand at each caller would only duplicate the parser.

REALTIME_API_URL gets the same treatment: if it parses, I'll send parsed->text(). If it doesn't parse, the empty text for example, it goes through unchanged, so the client keeps failing with back-off as the existing test expects. Tests should check three things. The stream and the status reports must reach the right paths for every address form. A REALTIME_API_URL with a trailing newline and a space must arrive as "/else where/stream". The existing rows must stay as they are.